TButtonControl has a protected ConnectClicked() in the shared header. It exists only so the Qt build can wire a widget's clicked signal to Click(). In the Windows build it is an empty function, yet every button, radio button and check box constructor still calls it. This misleads readers about where a Win32 click becomes Click(), which actually happens in the form's BN_CLICKED handling. The wanted outcome is a shared control class that declares only what both platforms use, with each backend keeping its click wiring private.

The Windows backend defines TButtonControl::ConnectClicked() as an empty body. Its only content is a comment saying the form turns the button's BN_CLICKED into Click() (ControlOf). TButton, TRadioButton and TCheckBox each call it at the end of their constructors, and the call does nothing. The Qt backend is the only one where the function does work: it casts the widget to QAbstractButton and connects clicked to Click(). Because the declaration sits in the shared header as a protected member, the Windows code has to carry a dummy definition and calls that look meaningful but aren't.

I'll drop the declaration from TButtonControl. On the Qt side the member becomes a free function in an anonymous namespace that takes the control as a pointer. Click() is a public virtual, so a lambda capturing the control can call it just as the member version did. On the Windows side I'll delete the empty definition and the three calls, which leaves those constructors with empty bodies. A one-line comment will say that BN_CLICKED reaches the form, which calls Click(), so the real path stays documented. I'm not adding a per-platform hook or virtual: the Windows dispatch already lives in the form and needs nothing from the control.

Windows behaviour shouldn't change, since nothing ran before. On Qt, the lambda now captures the control pointer instead of this. The connection's context object is still the widget, so its lifetime is the same. Existing tests that click buttons on both builds, including the Wine GUI run pressing alt+s and alt+q, should keep passing. That is the check that clicks still reach OnClick.